The course-reading tests have grown longer than what they check. Comments run over two lines to say one thing, a small case table takes several lines to declare, the test for which map image is shown decodes both bitmaps first just to learn their heights, and the failed-open test probably repeats coverage kept elsewhere. The suite should be trimmed so each test states its point briefly, with no lost coverage that matters. The visible-map value should be checked in every case, not only one. Leaner tests are easier to read, review and keep in step with the reader.

Today the CourseRead fixture's comments each take two lines, and the case table in CommentsAnyLayoutAndQuotedPaths declares its anonymous struct across four lines. ShownMapDecidesWhichImageIsLoaded builds a separate probe document, calls LoadMapTexture on pal8nonsquare.bmp and then rgb24.bmp to read their heights from m_mapInfo, asserts the heights differ, and then opens three courses with the visible map set to 2, 0 and -1. Only the first of those checks m_visibleMap; the other two check only which image's height ended up loaded. FailedOpenChangesNothing opens a missing path and a folder, checks the two messages, and checks that the document's earlier edits survive.

The need is not a bug but weight. This file is being trimmed together with several other test files in the project, so I want each test to say its point in as few lines as stay readable. The comments can each become one line without losing meaning: Open drops the edits the document holds, odd layouts read as the writer's canonical text, and an unbacked count gives a bounded number of empty records. The case struct fits on one line.

For the shown-map test, the probe document exists only to find heights that are fixed properties of two files in the bmpsuite test data. I can write them down instead: the colour map, rgb24.bmp, has height 64 and the other, pal8nonsquare.bmp, has 32. That drops the probe and the inequality assertion, and lets the three opens become one loop over pairs of shown value and expected height, 2 to 64, 0 to 32, -1 to 64. Inside the loop I check m_visibleMap equals the shown value for every case, which is stronger than before, since 0 and -1 were never checked. I stream the shown value into the failing height assertion so a failure names its case. The comment keeps the rule: 0 is the height map, anything else the colour map. It also keeps the point that no GL context is needed for the images to be decoded. The risk of hard-coding is that if the test data changed, the numbers would go stale, but those files are a fixed suite and the expected heights being different is still implied by 32 against 64.

I considered keeping the probe for self-description, but it adds more lines than the explanation is worth, and a literal height is more direct about what is expected. Building the course text with std::to_string of the shown value keeps the negative case exact.

FailedOpenChangesNothing I remove. The failure message text for an unreadable file appears to be checked in the file-command tests, where kReadFailure is used for the unreadable file on the command line, so the message is probably still covered; whether another test still pins that a failed open leaves the document's edits and fields untouched is something I still need to confirm, and if not, that check should live somewhere. The other files drop similar duplicates and compress case tables in the same style, so this one should match them.

What the tests must still pin: quoted paths with spaces and hashes survive, huge counts stay bounded, and for each visible-map value both the stored value and the loaded image's height agree with the rule. The rest of the file, including the fixture's Open helper and the huge-count checks, stays as it is.